The deletion tests in this suite can pass without really checking anything. The sanity test that the schema names copies and policies where the test looks only asserts that some row names the copy before deletion. A table the later check never sees would go unnoticed. Separately, the helper that lists the columns a new row must be given treats any INTEGER primary-key column as an auto row id, even when the key is composite. That leaves required columns unfilled. Both should be fixed so the "deletion leaves nothing" check can be trusted.

`requiredColumns` asks `pragma_table_info` for the columns that are not null and have no default. It leaves out any column with pk = 1 and INTEGER type, on the idea that this is the rowid alias SQLite fills in by itself. That only holds when the table has a single-column primary key. In a composite key, the first key column can also be INTEGER and have pk = 1, yet it is not the rowid, so it really needs a value. I will keep the exclusion but add a condition that the table has exactly one column with pk > 0, counted with a subquery over the same pragma. I will fix the comment to say "not the row id".

The sanity test ends with `EXPECT_FALSE(rowsNaming({c2}, {}).empty())`. One matching row anywhere satisfies it. So if `rowsNaming` skipped a whole table, the later test `ADeletedCopyIsNamedNowhere` would pass for the wrong reason. I want to check, before any deletion, that every table the later check relies on actually yields a line naming c2.

`rowsNaming` returns lines that begin with "table.copy" for entity tables and "table.column=" for references, so I will match on those prefixes with `rfind(prefix, 0) == 0`. Each entity table must show up. Each reference must show up too, but only when it names a copy, is not a history table, and fails `isNotHangingOff`. That filter probably matches the set the deletion check itself covers. The setup fixture has to fill all of these tables with a row for c2, which may mean adding rows elsewhere in the file.